The computer can only ever play Green, and only one engine program can be attached, to Green. I want to choose a computer for Blue as well, from a Players menu or from the command line, with an engine program per colour. When neither side is a person, the game should be watchable: it can be paused and advanced one move at a time with Pause and Next move. Such a game has no person to return to, so Undo should not take its moves back, and its result must not enter the high-score table.

Right now the game object holds everything itself. It owns the three classic timers plus the pacer and tick log that drive the game loop, and the `ComputerTurn`. It keeps both a `MoveHistory` of kept positions and a `GameRecordKeeper`. It has a plain `players_` array set to the person on both sides, a single `engineProgram_`, and separate flags for the table: `assisted_`, `tableLevel_` and `againstEngineProgram_`. `playerFailed` does not say which colour failed. The main window keeps the record store itself, once after `movePlayed` and again after the Undo and Redo actions.

Putting a second computer seat, pausing, stepping and holding into this class would make a tangled class worse. So I am splitting it. Whoever plays each colour goes into `Seats`. The loop with its timers, computer turn, pacing and animation setting goes into `TurnLoop`. The record becomes the one `Timeline`, and the decision about which table a result enters goes into `TableRule`. The game object owns these parts, wires them once in its constructor and forwards to them, so its public face barely changes. One alternative is to keep `MoveHistory` next to the record keeper and just teach it about two computers. I would rather not: two timelines have to be kept in step for every move, undo, redo and play-from. With one timeline, undo walks the record back to the last position where a person is to move (`PersonMoves`), and `GoTo` takes a ply. That also settles the watched case for free: with no person seated there is no such position, so Undo does nothing.

For the table, `Assisted` becomes the helped flag that the table rule tracks. `ScoreLevel` and `AgainstEngineProgram` are computed over the seats instead of from flags the game updates by hand. The rule is told each time a player is asked for a move, and whether the position was already over. A watched game (no person seated) reports `Watched`, and the window's `GameCommands` passes that along so the result is kept out of the table.

Engine programs become one per colour, and `playerFailed` now carries the colour, so the window can put Normal in place of the right seat. `Close` emits `closing` first so the window can read the game one last time. It then seats the person on both sides, resets both engines and stops the loop. I am adding `HoldComputer` so no player is asked for a move while the language chooser is up. `SetMainEnabled` is leaving the window's commands, so this probably replaces disabling the window; that still needs a look. Pause and Step go to the loop and matter only in a watched game. `TakesPress` comes from a press rule, and presses that make no move report a `PressOutcome`. Instead of the window hooking `movePlayed` and the undo and redo actions, the game signals `timelineChanged` and `gameReplaced`, and the window keeps the record on those.

Elsewhere, the window needs a Players menu, Pause and Next move in the Move menu (shown only while a watched game is on), a Blue computer chosen at startup, and `UseEngine` taking a colour. The timers used to be named children of the game so a test could find them. If they now live in the loop, tests that look up `Timer1` need checking.

Tests should cover the following. Undo and Redo do nothing in a watched game. A watched result enters no table. While paused, no move comes, and Step lets exactly one through. While held, no player is asked for a move. An engine failing on Blue reports Blue and Normal takes over that seat. `timelineChanged` fires on a move, an undo, a redo, a play-from and a hint, and `gameReplaced` fires on a new or loaded game. Undo with a person on one side still lands on that person's turn.